The counter's customer picker guesses who is a customer from ledger names. Any ledger whose name avoids words like "bank", "vat" or "cash account" is offered as a customer. Supplier ledgers, oddly named cash accounts and the receivables control account itself can therefore be chosen, and a credit sale can be booked to the wrong ledger.

The picker should offer only real customer contacts, meaning ledgers in the debtors' group, and never the receivables control account.

Separately, scanning the barcode printed on a pack unit such as a carton should find the item and sell it in that unit. Today that scan finds nothing.

Right now `isCustomerLedger` lower-cases the ledger name and rejects it if it contains any of a fixed set of accounting words: "cogs", "bank", "payable", "vat", "cash account" and so on. Every other ledger counts as a customer. That is a heuristic on free text, so a supplier called "Al Noor Trading" passes. A bank account whose name lacks "bank" also passes. The receivables control account probably passes too, unless its name happens to include one of the words.

The ledger data already says which group a ledger belongs to. I want to decide by group (`group_name`, falling back to `type`), trimmed and compared to "Sundry Debtors" without regard to case. I also want to exclude the control account by id (3), because credit sales with no contact are posted to it and it belongs to no one.

I considered extending the word list instead, but it would never be complete. Non-objects are rejected up front.

This has knock-on effects. A customer added at the counter has to carry `group_name` itself, or it would vanish from the picker until the server list reloads, so the quick-customer record needs that field. The code that maps a customer name to a ledger id for a credit sale should go through the same predicate. It should refuse the walk-in name and any record that is only held locally.

For pack units, `buildItems` already indexes code, barcode and name to the first item carrying them. I'll add a third hash from each `alternate_units` entry's trimmed, lower-cased barcode to an item index and unit index. It keeps the first hit in item order, then unit order, which matches what a linear walk would return. The hash must be cleared on rebuild like the others. Units without a barcode and items without a unit array are skipped. A separate `exactUnitBarcode` query keeps the existing `exactCodeOrBarcode` meaning intact. The caller probably tries the item barcode first and the pack barcode second; that ordering still needs a look.

Tests should pin down several cases:
- A "Bank Accounts" ledger is not a customer, whatever its name says.
- A "sundry debtors " ledger is a customer.
- Ledger id 3 is excluded.
- A carton barcode resolves to its item and unit, and the first unit wins on a duplicate.

The benchmark should include pack scans, and the end-to-end test should check that stock falls by the conversion factor.